The inconclusive verdicts in the report can mislead. When a procedure has two or more runs but fewer than two with undisturbed figures, the report still says it "needs at least 2 runs", which the user has already supplied. When every run and sweep agree exactly, it prints a resolution of zero instead of saying there is no scatter to judge by. When the noise threshold is 0, it gives no run estimate and no reason why.

Comparisons also need a table of each procedure's ratio to TheOne on both series. Reports pooled by machine need per-machine medians and ratios.

Right now verdict_text is a public function with a fixed message. An inconclusive decision whose ratio is not bounded always gets "(needs at least 2 <unit>)". Anything else gets "resolves +/-x%", plus a runs estimate when runs_needed is set. The function doesn't know how many runs were actually made, so it can't tell "too few runs" from "enough runs, but too many were disturbed or left out". It also trusts the interval. A zero-width interval, where high is not greater than low, still goes down the "resolves" path. That reports a resolution that means nothing, since there is no scatter at all. A noise threshold of 0 leaves runs_needed empty, and the line just stops with no explanation.

I'll add a `made` argument, the fewest runs or pairs actually made. The unbounded message then reads "needs at least 2 … with undisturbed figures" once made is 2 or more. I'll test `!(high > low)` rather than equality, so a NaN bound also lands in the "agree exactly … no scatter to judge by" message. When runs_needed is absent and the threshold is exactly 0, the text says no number of runs resolves a threshold of 0.

Each caller supplies `made` differently. paired_table has no run count of its own. Every run gives each procedure one figure per sweep, valid or disturbed, so I derive it from the reference procedure as (valid + disturbed) / kSweeps. change_table uses comparison.pairs when the method is paired, and otherwise the smaller of the two series' run counts, because the unit there is "runs each". I'm not adding a `made` field to Decision, because the count is a property of the series or comparison, not of each decision. Passing it in keeps the analysis types unchanged. Since only this file calls verdict_text now, I'll move it into the anonymous namespace and drop it from the header.

The new ratio comparison wants the same inconclusive explanation but different verdict words, because a change of a ratio is not a change of cost. Instead of copying the function, I'll give it a word-function parameter that defaults to verdict_word and pass ratio_verdict_word from ratio_change_table. That table skips the reference, reads comparison.ratios, and uses "pairs" as the unit with comparison.pairs as the count. The layout only calls it when ratios exist. The two pooled tables share the machine, reports and runs columns through a small helper. The ratios table appends each ratio's verdict word and a "moved between reports" column that shows the largest between-report value, or "n/a" if there is none.

Headings that hard-code "[95% CI]" switch to interval_heading, so every table labels intervals the same way. The places that unwrap an optional median or difference before calling format_interval now pass the optional straight in. That relies on format_interval accepting an optional and printing "n/a" itself, which I still need to confirm in number_format. I'll also need `<algorithm>` for std::min and std::max.

Tests should pin down the exact text of each inconclusive case: an unbounded ratio with made below 2 and with made at 2 or more, a zero-width interval, and a zero threshold with no runs_needed. They should also check that a ratio comparison uses ratio verdict words, that ratio_change_table and pooled_ratios_table leave out the reference column, that the "moved" column takes the maximum across procedures, and that paired_table's run count is right when some figures are disturbed.